A cash row written through CashLedger::postCash always carries today's date. An income or expense that the operator dates to another day lands in the cash journal on the wrong day, so per-day and per-month cash reports misplace it. The row should take the operator's date when one is given, and today otherwise.

Today postCash locks the ledger, computes the balance after from cashBalance() plus or minus the amount, and inserts into xjgl with tdate set to now.date() from the clock. Callers have no way to pass a date, so a dated income or expense row is filed under the day it is entered. I'll add an optional QDate day parameter, defaulting to an invalid QDate, and write tdate as day when it is valid and now.date() otherwise. This keeps every existing call unchanged.

A separate overload would be the other option, but a default argument is simpler. The balance stays the running one at the moment of writing, not one recomputed as of the past date. I'll say so in the header comment. Back-dating therefore does not rebalance the later rows. The header needs <QDate>. The callers that record dated incomes and expenses still need a look to check they pass their date. A test should post with and without a day and check that tdate follows the rule, and that xjye still equals the running balance.